The smoke test where a full team of eleven players plus a coach plays on eighteen player types with pt-max one is flaky on a loaded machine. The late players sometimes fail to join because the simulator does not answer their init in time, and the match can outlast the test's wait for the simulator to exit. The test should pass reliably under load. When a join does fail, the failure output should be informative enough to diagnose it.

Right now the test starts the simulator with only the kick-off wait, game-over wait, types and pt-max options. It joins players in a loop until the log shows "connect l 11 " and asserts each joined number is positive, printing only that player's stdout and stderr. After the coach connects and the match starts, it waits 12000ms for the simulator to exit. With twelve clients on a busy host, the simulator's cycle is probably too short for it to keep up. The later players' init replies then miss the one-second window those players allow, as the comment I'm adding says. Raising the client timeout would mean touching the player code for a test-only issue. Giving this match a longer cycle with "--step", "50" only slows the simulator here and leaves the other matches unchanged.

A longer step stretches the whole match, so 12000ms for the exit is no longer enough. I'm raising it to 30000ms. The existing "recv coach l (team_graphic" wait of 25000ms stays as it is. For diagnosis, a failed join should report how many players had already joined, along with the simulator's sim.log, so I can tell whether it failed on an early or late player and what the server saw. The test should still require the simulator to exit with status 0.